When relationship objects are dumped or described by name, property 0x4002 has no name. The two control-point sub-objects, 0x4005 and 0x4006, come out as a generic class name plus a hex id. They should read as auto-routing, first-control-point and second-control-point, so that relationships from any importer are easy to read and compare.

PropertyName already maps several relationship properties by class and id: 0x4001 is "shape", 0x4003 is "from" and 0x4004 is "to". There is no entry for 0x4002. The MindManager reader's old enum calls that id routing, so "auto-routing" fits. SubObjectName handles list, numbering and schedule sub-objects, then treats 0x7000 and 0x7001 as line and fill. Anything else falls through to ClassName plus Hex(id). Relationship control points live as sub-objects under 0x4005 and, probably, 0x4006, so today they print as opaque names. The importers are moving to a shared RelationshipProperties builder, so these names should be readable and the same for every importer.

I add one table entry for 0x4002. For the control points I put a check on ownerClass == kClassRelationship before the 0x7000/0x7001 checks. Keying on the owner class keeps other classes that use the same ids unaffected. Tests should pin 0x4002 to "auto-routing", both control-point names under a relationship, and the hex fallback for those ids under another class.